When `scrtool export` (and `info`, `unpack`) gets a Mac projector folder with no usable movie, it fails with "cannot read", or goes on to treat the folder as a package. Instead it should say clearly that no movie was found, and why. Other folders should still count as unreadable.

Today `RunExportCommand` lets a path through the readability check only if `ReadOnlyFile` opens it or `RecogniseScreenSaverFile` found a movie. A Mac `.app` folder whose movie can't be recognised therefore gets a bare "cannot read", and the recogniser's explanation is lost. The check also ties "is this a projector folder" to "did recognition succeed", which are separate questions. I want the gate to ask whether the path is a Mac projector folder: a directory whose name ends in ".app" (any case) or that holds a "Contents" folder. I'll put that test in a shared `IsMacAppFolder` helper that `info`, `unpack` and `UsePackageFile` can use too. A loose `is_directory` test is too broad, because any folder would then pass as a screen saver.

After the movie branch, a projector folder with no movie must not reach `XSCR package(file, …)`. It should print `NoMovieMessage(recognised)` and return 1. That keeps 2 for unreadable input and 1 for recognised-but-empty. A trailing slash on the path needs care: the helper should strip it before checking the extension. Tests should cover an empty `Foo.app`, a `Foo.APP/`, a plain folder still giving "cannot read" with exit 2, and a working `.app` still exporting.